The Explorer window ignores several options the user can set. How carriers are written, whether to ask before writing a carrier whose hidden data would be noticeable, and which format new protected containers use all have no effect when saving from the Explorer. A file opened without a check against changes also looks exactly like one that has it. The Explorer should honour these settings on every save. It should ask before writing a carrier that would give its hidden data away. And it should keep a visible warning on screen while an unprotected file is open, so users are not misled.

Right now `ExplorerView::ApplySettings` reads only the encrypt-only flag. `Save` and `SaveAs` both fill in a `CDevadireDoc::SaveRequest` and hand `m_document->Save(request)` straight to `runWork`. That request carries the kind and, for `SaveAs`, the password, but nothing about embedding, no review of the finished carrier, and no container format. `showDocument` builds the mini help from the hint and the two links and adds nothing else. So the document layer saves with its own defaults, and the user's choices never reach it.

I want one private helper, `saveDocument`, that both save paths go through. Two call sites that each have to remember the same three settings is how one of them ends up forgetting. The helper puts the embedding choice into the request and attaches a `DetectabilityReview` built from a `VisibleHidingQuestion`. Then it runs the save on the worker as before. The review object lives on the helper's stack. That is fine because `runWork` keeps going until the work returns, so the pointer in `request.review` stays valid for the whole save. The question goes through `m_workerInterface`, which is the path that lets the user answer while the worker waits.

In `ApplySettings` I copy the three values into plain members: embedding (default 1), ask-before-visible-hiding (default 1) and protection format (default 0). I'd rather not hold on to the settings object itself. `EmbeddingSetting` and `VisibleHidingQuestion` both take a `CValueSet`, so the helper builds a small one from those members. That is a little roundabout, but it keeps the view's state to three bytes and reuses the shared parsing. This needs the header to use `SaveRequest` in a declaration, so the forward declaration of `CDevadireDoc` gives way to including its header.

The format only applies when `SaveAs` writes a plain container (`!carrier`) and the document has no target path yet, meaning a new file. A value of 1 means `ProtectionFormat::Sealed` and anything else means `Classic`. An existing file being saved again should probably keep whatever format it already has. A carrier is not a container, so the setting does not touch it.

For the warning, `showDocument` appends a highlighted paragraph with `STRING_NO_TAMPER_PROTECTION` when the document has a target path and `LastProtection()` is `Protection::Unprotected`. The target-path check keeps a freshly started file from showing the warning before it has ever been written. The HTML is built into a local string so the extra paragraph can be added before `setHtml`.

Tests need to pin down several behaviours. In the round trip, a carrier made just large enough is full, which the review should catch, so the test answers the extra question and now expects two shown messages for a carrier instead of one. After reopening a file this Explorer saved, the mini help must not contain the no-protection text. A container written by an earlier version should open and show that text. A separate case should check that a carrier which would show its hidden data triggers the question before anything replaces the original.